The thin wrappers over Windows services are being moved into their own platform layer: the owning registry key handle, the program-folder setting, and related helpers. Right now they sit under engine and ui, next to the scanning logic. The registry benchmark driver still includes the old engine headers and uses engine::RegKey and engine::SetProgramFolder, so it will no longer build once the wrappers move. The benchmark needs to compile against the new location and keep measuring exactly what it measures today: seeding, walking, saving and restoring values, and loading the scan window.

The benchmark does a lot of raw registry work. SeedStartup fills the Run key under HKEY_CURRENT_USER with kStartupValues entries. Seed builds a vendor/product/component tree under kTree. BareWalk recurses through keys and counts them, opening each child as a scoped handle. Save and PutBack capture and restore a single value named by a DetectedError row. wmain times the walks and then loads QScanForm. It points the program folder at a sibling dist directory, but only when that directory contains a Graphics folder. Every one of these handles is an engine::RegKey from engine/reg_key.h, and the folder override goes through engine::SetProgramFolder from engine/program_folder.h.

The need comes from the wider reorganisation. The registry key wrapper, program folder, language loading, window utilities, DIB helpers and services are moving out of engine and ui into a platform directory and namespace. In the code around this file, Lang, LoadLanguageFile, ProgramFolder, SetWindowAlpha and TopDownBitmapInfo are all being requalified as platform::, and the test support and end-to-end helpers switch to platform::RegKey. This driver is one more consumer of RegKey and SetProgramFolder. It has to follow the move, or it breaks the build as soon as the old headers are gone.

I could leave forwarding headers or a namespace alias in engine so that callers like this one compile unchanged. I would rather not. An alias would hide which layer a call depends on, and the point of the split is that the dependency shows up in both the include path and the qualified name. The remaining uses are mechanical, so updating them in place is cheap. The change is purely a rename here: the Open and Create calls, the access masks, the ERROR_SUCCESS checks and the get() accessor all keep the same shape. So I expect no behavioural difference, provided the moved class keeps the same interface. That is worth confirming against the new header before relying on it.

While touching the include block, I will put the engine includes back in alphabetical order, since reg_backup and scan_state are currently out of order. The two platform headers then go after system_paths as their own sorted group. The other engine headers this file uses, such as app_globals, ignore_list, key_counter, scan_counters, scan_walker and system_paths, stay in engine, and nothing about them changes here.

For edge cases, I need every engine::RegKey in the file to be caught. These include the stack locals in the loops of Seed, the child handle inside the recursion of BareWalk, the per-search start key in the category walk, and the handles in Save and PutBack. Missing a single one would fail to compile rather than misbehave, so the compiler is a reliable check. The conditional SetProgramFolder call keeps its guard on the Graphics directory, so a missing dist folder still leaves the default program folder in place. Beyond this file, anything else that includes engine/reg_key.h or engine/program_folder.h probably needs the same update, and the build files likely need to list the moved sources under their new paths.

For verification, the main thing to pin down is that the benchmark builds against platform/reg_key.h and platform/program_folder.h with no engine copies left. Running it should still seed the tree and startup values, walk them with the same key counts, and restore saved values through PutBack. It should also load the scan window with its graphics when dist is present. The existing QScanForm and gif decoder tests already exercise platform::ProgramFolder and platform::Lang, so they cover the moved folder and language code from another angle.